The embed store tool can only write a generated C++ source file. For benchmarks we need a quick way to see how much an asset directory shrinks under compression. That means a file count plus raw and compressed byte totals, without producing or linking any output.

Today main in embed_store accepts exactly three arguments: an input directory, an output .cpp path and a symbol. It walks the directory, compresses each file with Brotli and writes the table. Any other argument count prints the usage line and returns 2. For benchmarking I only want the numbers, so I'll add a `--stats <input-dir>` form. It is checked before the normal argc test, so the existing usage is untouched. It reuses readAll and compress over a recursive_directory_iterator, skips anything that isn't a regular file, and sums the raw and compressed sizes and the file count. It prints one line to stdout. If compress fails it returns 1.

A separate code path seems better than an extra output mode threaded through the generator. The generator does escaping and symbol handling that stats don't need. I'll document the form in the header comment. The benchmark also needs a load signal from the GTK host, which comes through the ROTALY_REPORT_LOAD option. A test should check that an empty directory reports 0 files and that the compressed total matches what the generator embeds.